The test fixture usually opens the window by showing it straight away. The real program instead builds the controls a turn of the event loop before showing the window. Most tests therefore check a startup path users never hit. Every test should start the window the way the program does.

Today `WindowFixture::open` takes a `builtFirst` flag, false by default. Only when it is set does it call `prepareForm`, check that the window is not yet visible and that `c().form` exists, and spin `QCoreApplication::processEvents` before the `showForm` call. The only caller that sets it is the data-driven `startUp` test's "built, then shown" row, which tears the fixture down, resets `f.random` and reopens. So every other test skips the build-first step that real startup goes through, and a bug in that ordering could slip past them.

I'll make the build-first path unconditional in `open`: always `prepareForm`, `processEvents`, then `showForm`, and drop the flag. That keeps `ticking` as the only parameter. The two early-return sanity checks go with it; the fixture just opens the window the same way each time. `startUp` loses its `_data` rows and the teardown-and-reopen branch, and becomes a plain check of title and labels on a window opened the program's way. Other tests in the file probably need no edits, since `open(bool)` keeps its signature for them, but any other caller passing a second argument still needs a look.